Some NtQueryInformationFile/NtSetInformationFile calls wrapped in AwaitIo are broken across lines more than needed, which makes them harder to read than the surrounding code. They should be reflowed to the project's line-length style. Behaviour must stay exactly the same.

In CheckOpenedItself, the AwaitIo call wraps NtQueryInformationFile, and its last argument, FileAttributeTagInformation, sits alone on a continuation line. The call fits on one line at the wider limit the project probably uses now, so I join it. The trailing "object, io)" stays aligned under AwaitIo's argument list, and the comparison with STATUS_SUCCESS and the FILE_ATTRIBUTE_REPARSE_POINT test stay as they are. RenameOpenFile in another file has the same pattern. There I break right after "AwaitIo(" so the whole NtSetInformationFile call fits on a single indented line. That is what a formatter would choose there, instead of hand-aligning the arguments.

This is whitespace only: no argument, order or condition changes, so no new test is needed. The existing tests should still pass. I should run the formatter over the file to confirm it agrees with the new layout and does not rewrap it.